Three problems with the board need fixing. When a rules page is waiting to open on a mode's first level, the level keeps running: the clock advances, and clicks and buttons (such as a hint) still take effect, so the page can come up over a game already begun. The one-minute bar shows no number for the seconds left. The board does not record whether a level was lost because time ran out. The level should stand still and ignore input until the page appears, and the bar should show the remaining seconds.

Right now Update gives the layout a zero dt only while mPauseCount is positive. OnMouseUp and OnButtonClick check only the state and the button. During the delay before the page opens, neither a pause nor a state change applies, so play time, timed rules and clicks all carry on. I plan to add a RulesPagePending() query to the board and treat it like a pause. The layout's dt goes to zero. The playing branch only refreshes the stat labels. Mouse-up and button clicks return early. I prefer this to raising mPauseCount early, because the page raises that itself once it opens. A test should show that a hint click during the wait leaves mPlayTime, the score and mNoHint unchanged, and that afterwards the page is shown with the level paused.

For the bar, I'm adding a TSimpleTextImage member, mProgressText, and a ShowSecondsLeft(float) that sets the bar's value and writes the rounded-up seconds. That way the two can't drift apart. The text is drawn only while the bar is visible. The header also needs the SimpleTextImage include and an mTimeUp flag, which is set when the time-over banner ends the level.